The clipped mean in ClippingStatistics sometimes rejects good data. When a sample holds a bright outlier, that outlier raises the mean that every other value is tested against. A perfectly ordinary low value can then look like an outlier and get dropped alongside the bright one, which biases the result upward. Low values should be judged only against values that are still trusted, so that one bright outlier cannot drag a clean low value out with it.

Right now each pass of the loop in ClippedMean tests both sides against the same running sum s and count in, as they stand at the start of the pass. High values that fail are collected into drop_s, then low values are tested against that same unchanged s and in. When the model's spread is used, it does not widen because of an outlier, unlike a sample's own spread. So a bright value inflates the mean, and a clean low value sitting below that inflated mean fails the kappa test. The fix is to run the low-side test against the sum with the dropped highs already removed, s - drop_s, and the count in - dropped_high. The high side still tests against the full set, because the brightest value is the one most likely to be wrong. I prefer this to simply running another pass, since within a single pass the low side would still fail in the same pass as the high side.

For the edge cases, the high loop's guard that at least one value remains now only needs in - dropped_high. The low loop needs in_low - dropped_low > 1. It also needs in_low >= kFewestToClip, so that we never clip from a set smaller than the outer loop itself allows. The later fallback through OutlierPair is untouched. A test should place one bright outlier plus a slightly low but clean value in the data, with model spread, and check that only the bright one is dropped.